When a network file system's server goes away partway through a copy (NFS, SMB, sshfs and the like), reads end early as though the file were shorter. The copy then finishes as a truncated file that is reported as success. It should fail with an I/O error instead. Short reads from kernel pseudo files must still count as their real content.

Today `DosFileCopy::Finish` checks only whether the source changed before it goes on to replace the content. If fewer bytes arrive than the file's size showed, the copy still completes. That is correct for kernel pseudo files, whose stat size can exceed what they hold. On a remote file system, though, a dropped server ends the reads silently, and we keep a truncated copy. So I want to tell these cases apart by where the source fd lives. I'll add `OnFileSystemThatWaits(fd)` next to `WriteAll` in the fd I/O code. It calls `fstatfs` and matches `f_type` against the FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph and AFS magic numbers. If `fstatfs` fails, the function returns false, which keeps the current lenient behaviour. I'll declare it in the header with a note that it also suits decisions about overlapping waits on many small files.

In `Finish`, when `done_ < size_` and the source is on such a file system, I'll call `Abandon()` and return `DosCodeFromErrno(EIO)`. I'm choosing a file-system check rather than rejecting every short read, because a blanket rule would break copies of pseudo files. Local disks stay as they are. Tests should check two things. First, a short read on a FUSE-backed source gives an EIO result and leaves no destination. Second, a pseudo file such as one under /proc copies without error.